Where the image keeps each register is spelled out by hand in several tables: config registers, flag bits and sensor fields each name a DeviceImage member next to the register name. A mismatch compiles silently. The register map should be the one place that says this, and the other tables should follow from it.

Today a ConfigRegister carries a show function pointer and a word member pointer. The word is the register word compared after a write, and it is null for the user text. FlagBit and SensorField pair a register-map name with a hand-written member pointer. Nothing checks that the name and the pointer agree. The register map is the natural owner of this fact, so I am giving each RegisterEntry an ImageSlot. The slot holds a word, a float or an int32 member, and it stays empty when the image does not keep the register word by word. The other tables then default their pointer from register_entry(name).slot, which keeps the rows short. A misspelt name still fails at compile time. The consistency checks can test the derived word for null instead of count != 1.

For ConfigRegister, take moves first and becomes a defaulted null pointer. A new text pointer covers values that are not the plain number in their slot. The show function pointer becomes a member function that probably uses text when it is set and otherwise formats the slot. Every kConfigRegisters initializer has to be rewritten to the new field order. The show definition needs writing, and callers that compare word after a write must switch to slot.word. The user text should still get a null word. Tests should pin that each config register shows the same text as before, including the float and int32 slots, and that read-only registers still have a null take.